Every time a quote push repaints the colour list, the whole kept picture of the list is copied onto the window surface, even when only a cell or two changed. With frequent pushes this per-push copy is wasted work. A push that leaves the rest of the surface untouched should copy just the cells it redrew. This must never leave stale pixels behind: not another window's, not an earlier frame's. Whenever the surface may no longer match the list's picture, the list has to fall back to copying everything.

Today OnPaint opens a PaintDC, drops pending_, calls RefreshPicture on the clip box and then calls memDC_->BlitTo(dc), which copies the whole remembered rectangle. RefreshPicture already knows which cells it redrew, or whether it rebuilt the whole picture because the layout changed. That knowledge is thrown away, so the copy is always full-size. The cost is in the copy, not the drawing.

To copy less, I need to know when the surface still shows the rest of my picture. Nothing on the surface records that, so I want the surface code to keep a stamp per top-level surface. The stamp bumps when the surface is created or resized and whenever any ClientDC is opened on it, and SurfaceStamp reads it. I read the stamp before constructing the PaintDC, because my own context bumps it too. After copying I store the current stamp in copiedStamp_. If the next paint sees the same stamp, nobody has drawn since. A full copy only puts the surface in step if it covered the whole ClientRect and the list was not obscured. That second condition matters: a sibling window above, or an ancestor's edge, could hide part of the list, and those hidden surface pixels belong to someone else. So ClientDC should report Obscured(), computed in VisibleRegionOf. Our own children, the header and scroll bars, do not count. An invalid context clears surfaceInStep_.

RefreshPicture returns true when it rebuilt the whole picture, which forces a full copy. Otherwise it collects the redrawn cells in fresh_, merged into one strip per row when consecutive cells share top and bottom. The cells between them are already in step, and one strip means one copy per pixel line rather than one per cell. I still require every strip to lie inside the paint rect. The obscured check applies on this paint as well. CMemoryDC gets a BlitTo overload taking a part, clipped to its own rectangle and skipping empty parts.

The test has to prove both halves. First, a mark written straight into the surface bitmap over a cell that does not change survives a push, which shows that only the changed cells were copied. Second, with a red cover window in front of part of the list, the list region afterwards matches a fresh DrawContents drawing, with no cover pixels left. The comparison must read the surface bitmap directly, since opening a context would bump the stamp and hide the behaviour under test.